scanp already has a shortcut for "packed" code group patterns, where eight input bytes are tested at once for the literals and figures. That test still runs inside the general group reader, though. After it succeeds, the values go through an intermediate array and the ordinary word and trailer handling before anything reaches the caller. For the common case of a complete group of figures and literals followed by white space, this work is wasted. Such groups should go straight into the caller's variables, with exactly the same results, counts and position as now.

Today scanp looks up the compiled pattern. When the group form is usable and SCANP_DEBUG is off, it tries read_group, and it falls back to scan_steps if that fails. read_group goes through scan_group. For packed forms, scan_group first calls packed_fields, which takes eight bytes and checks them against lit_mask/lit_bytes and figure_mask. It then fills a local value array, indexing g.part[g.field_part[f]].width for each field's width. Only after that does scan_group go on to the word and the rest of the reading, and read_group stores the results. So even when the eight-byte test has already shown the group is whole, the result still passes through the generic machinery.

I want a separate step that scanp tries before read_group when c->group.packed is set. It handles the complete case entirely. It needs avail of at least 8 and more than the width w. The literal and figure masks must match, and the character at in[w] must be white space. If all that holds, it decodes each field and writes it through va_arg, but only for fields that are stored. It sets len to w plus the span of white space that follows, sets matched to g.fields and assigned to g.stored, and sets done to 1. In every other case it returns false before touching args or param. That matters because scanp then hands the same va_list to read_group or scan_steps. An early va_arg would shift every later pointer.

To keep the inner loop tight, group_form should carry the width and the store flag per field, next to field_at and field_part. group_of fills them from the figure part it already computes. Without the store flag the fast path could not know whether to take a pointer for a field that is skipped. With these in place, packed_fields in scan_group is no longer needed. Any packed input that reaches scan_group has already failed the fast path, so group_fields alone reads it, including missing-value texts and refusals. I could instead keep packed_fields and just store from scan_group directly. But the aim is to skip scan_group's word and trailer handling entirely for the plain case.

scanp needs a three-way shape. The debug or unusable case goes to scan_steps. Otherwise it tries the packed path, then read_group, and if both fail it goes to scan_steps. The order of fallbacks matches the current short-circuit expression.

There are edge cases. The old packed_fields looped over fields minus one when the form has a word, but the new loop runs over all of g.fields. I need to confirm which fields a packed form with a word actually records. A word character after the group is not white space, so such input is refused by the fast path before any field is read. A group that ends exactly at the end of input (avail equal to w) is also refused and left to read_group. The same holds for input shorter than eight bytes. The assigned count must equal what read_group would report, and so must matched and the consumed length. I have not fully checked read_group's accounting against g.fields and g.stored, so I should look at it.

A test should run the same packed patterns with SCANP_DEBUG off and on and compare the stored values, the return value, assigned, len and done for several inputs. These include a clean group followed by spaces, a group whose following character is not white, a missing-value text in a field, a wrong literal, input just shorter than eight bytes, and a pattern with a non-stored field that still consumes its position but no pointer. The later variadic arguments must land correctly after a fallback.